Helper threads in the scan's pool spin for their whole watch while they wait for more work. That burns processor time, about a fifth of a scan's total on some trees, mostly on watches that found work within tens of microseconds. Waiting helpers should cost far less CPU, without slowing hand-off or adding system calls for producers.

Today a helper in HelperPool::run calls spinUntil with kSpinBudget, or kShortSpinBudget after a sleep, and busy-waits the whole time before falling back to the mutex and sleeping. I keep the watch and its budget, but have it spin only a short moment and then doze: a short nanosleep between looks, through a new dozeUntil in spin_wait.h. The producer still only writes an atomic, so it makes no system call for a watching helper. I prefer this to shortening the spin budget, which would send helpers to the mutex sleep more often and make producers wake them. The doze length matters, and the kernel's default timer slack would stretch a 20 µs doze to about 70, so each helper lowers its slack with prctl when it starts.

The class comment in the pool's header now says "spinning a moment and then dozing", and since a producer makes no system call but the helper now does, it should say that the thread handing over work makes no system call. A test should pin down that a watch finding no work costs only a small fraction of its wall time in thread CPU, and that work arriving mid-watch is seen well before the watch's end.